The statistics tab is hard to read and maintain. Its widgets and click handlers carry meaningless numbered names such as Chart1, CheckListBox2, Label116, Edit87, sMemo5, sButton19Click and sBitBtn32Click, so nobody can tell which chart, list, field or button a line of code touches without tracing it back to the layout. I want every member and public handler to have a name that says what it is or does (frequency chart, delay list, cycle generator, and so on). Behaviour, layout, texts and widget object names must stay exactly as they are.

Right now the tab builds its pages in montaTela and stores every widget in a member named after a numbered control: Chart1 through Chart5 for the four charts, CheckListBox1 and CheckListBox2 for the frequency and delay lists, Label116 and Label144 for the marked counters, Edit87 and Edit86 for the set size and minimum, Memo6 and sMemo5 for the two text editors, and sSlider7 through sSlider9 for the cycle options. The handlers follow the same pattern, from sButton19Click to sBitBtn32Click, and the header comments on each handler are the only clue to what it does. Nothing is functionally broken. The cost is that every edit starts with looking up which number belongs to which control, and the handler names say nothing at the call sites in the main window or in the tests.

I rename each member after its role. The charts become graficoFrequencia_, graficoAtraso_, graficoSomas_ and graficoCsn_, the lists become listaFrequencia_ and listaAtraso_, the counters become marcadosFrequencia_ and marcadosAtraso_, and the "clear selector first" checkboxes become limpaSeletorFrequencia_ and limpaSeletorAtraso_. The set-frequency page gets quantidadeConjunto_, minimoConjunto_, soMaximos_, gerarConjuntos_, classificar_ and conjuntos_. The cycle page gets gerarCiclo_, detalhar_, considerarFiltros_, cicloDoPadrao_ and ciclo_. The handlers become geraFrequencia, geraAtraso, geraSomas, geraCsn, geraConjuntos, classifica, geraCiclo, marcaFrequencia and marcaAtraso. The local structured bindings in montaTela, such as b19/b20 and b10/b11, get the same treatment so the connect calls read as gerar/marcar pairs.

One tempting option is to rename the object names passed to paginaNumeros, campoTexto, caixa, botao and setObjectName as well, turning "Chart1" into something descriptive. I deliberately leave those strings alone. Something may look widgets up by object name, probably tests using findChild and possibly saved settings or style rules, and renaming them would quietly break those lookups in a change that is meant to carry no behaviour. The C++ identifiers are free to change because the compiler checks every use of them. The strings are not checked.

Since this is a pure rename, the edge cases are about not slipping while moving names around. The lambdas on editingFinished must refer to the same field they are connected to. The list of widgets that geraConjuntos adds to operacao.travar must still contain the same six controls: the generate, classify and cycle buttons, both edit fields and the maximum-only checkbox. montaTela must keep the monospace font on the delay list. In geraCiclo, the cycle-of-pattern checkbox must still be unchecked when there is no selected pattern, before its state is read.

Beyond this file, the header has to declare the new handler and member names, and every caller of the old public handlers has to follow, probably the main window and the tests. While I am there, I am replacing the comments in the LigacaoEstatisticas interface that point at Memo2, Edit8, sEdit41 and sLabel1 with plain descriptions. The neighbouring tabs, AbaSeletor and AbaConcursos, get the same cleanup, again with their object names kept.

For tests, the existing statistics tests should pass unchanged in what they check and differ only in the handler names they call. I want at least one check to confirm that the widgets can still be found by their old object names, such as "Chart1", "CheckListBox1", "Edit87" and "sMemo5", because that is the contract the rename must not disturb. The frequency, delay, set and cycle outputs should stay identical for the same input results.